The single-parameter test controller reports incomplete parameter info. It fills the ID, title, units and default, but leaves the short title, step count and flags empty. Hosts and tests therefore see less than the table-based controllers report. It should describe its parameter exactly as they do.

Here getParameterInfo zeroes the ParameterInfo and then fills only id, title, units and defaultNormalizedValue from kParams[0]. TTestController's table-driven version also copies the title into shortTitle and sets stepCount and flags from the entry. Whatever StepCount and Flags kParams[0] declares, probably including any bypass or stepped marking, never reaches the host. The two copies have drifted apart, and that is the real cause.

Rather than adding the missing three fields here, I'm moving the table controller's fill logic into a shared inline FillParameterInfo next to TParamEntry, and calling it from both places. That way a future field is added once. The memset stays inside the helper, so fields that no entry provides are still zeroed. The index check stays local. A test should request info for index 0 and check that shortTitle, stepCount and flags match kParams[0]. It should also confirm that other indices still return kInvalidArgument.